While a scan runs, the event loop drops every event except "Stop scan", so the Abort button and the per-axis STOP buttons do nothing until the scan ends. Both should act immediately to end the scan and halt the stages, and the buttons that stay inert should look dimmed.

Right now the loop compares the event against PANEL_SCAN_STOP, calls ScanRequestStop, and then, if ScanRunning() is true, continues past everything else. Abort and the STOP_X/Y/Z buttons therefore hit that continue and are lost, which is exactly when an operator most needs them. I'd rather not grow a chain of id comparisons in the loop. Instead I'll have one classifier, ScanEffectOf, return whether an event stops or aborts a scan. The dimming of dropped buttons and the tests can probably share that same answer, so the three stay in agreement. A stop request still goes up even with no scan running, as it does today. Abort-class events call ScanAbort only when a scan runs. Every other event is still dropped, and termination is still taken before the gate.

There is one ordering hazard. A stop pressed after an abort must not overwrite the abort request with an end-after-the-next-point stop. ScanRequestStop therefore has to leave SCAN_ABORT in place. ScanAbort should stop the stages before ending the wait. The button-mashing load test must drop the STOP buttons from its dropped list. A benchmark should check that an abort clicked mid-move stops all three stages with no move after it.